The history tests check a stored record field by field, so any field they leave out can round-trip wrong without anyone noticing. I want a test to compare a record read back from the history with the one written, as a whole, so every field is covered.

HistoryRecord is a plain struct: rowId, time, port, portById, an optional pttId, encodedWord, softwareVersion and the rest, down to durationMs, backupPath and source. It has no equality. That is why the round-trip test in the history tests lists EXPECT_EQ on a hand-picked subset of fields. Port, softwareVersion and outcome, for example, are never compared. I could keep adding lines, but a defaulted operator== compares every member in declaration order and stays correct when fields are added later. The member types (integers, strings, bool, std::optional) all compare with ==, so defaulting it is enough and I need no hand-written comparison.

One catch is rowId, which Query sets. A record I build for Append keeps 0, so the test has to copy the rowId over from the read-back row, or set it, before comparing. The test itself moves to designated initializers and Appends a record and a copy with pttId reset. It then checks that the -wal file exists and that each returned row equals what was written.